The in-use check misses loop devices that still read or write the chosen device's bytes. Today it only catches a loop device attached directly to one of the devices, to the first device's whole disk, or to the same image as a loop device among them. It misses several cases: a loop device at an offset into the same image, a loop over a partition of a loop device, and a device whose node has since been removed. Unmounting, ejecting or formatting could then go ahead while something still uses those bytes. Any loop device that overlaps the chosen bytes, through any number of layers, should count as a use and be named.

Right now `loopDevicesOn` takes the devices and a sysBlock path. It recognises a loop device in only a few ways: attached to one of the devices, attached to the first one's whole disk, or attached to the same image as a loop device among them. It matches by identity only. It never looks at offsets or sizes, and it never follows a chain of partitions and loop devices. So a loop device at an offset into an image, or one stacked over a partition of another loop device, slips through. Reading through paths also goes wrong when a node in /dev has been removed or replaced.

I plan to model every block device as a `DeviceLayer`. Each layer records its numbers and size. A partition also records its disk and start. A loop device records its start and what is under it, either a block device by its numbers or a file by its device and inode, read from the loop device itself. Then `loopDevicesOver` can map any loop device down to its base file or disk as a byte range and check whether that range overlaps the chosen devices' ranges. The chosen devices' own disks and images must not count as users of themselves. I keep `loopDevicesOn` as an inline wrapper over `readDeviceLayers()`, so existing callers still work. Splitting the reading from the comparison lets a test pass layers in directly instead of building sysfs trees. A device whose node is gone has to be opened by its numbers, probably through a temporary node of our own.

Separately, I am adding `otherMountNamespaceExists`. It treats a process that is not a kernel thread, and whose namespace link cannot be read, as being in another mount namespace unless its mount table shows one of our mount ids. Tests should pin down the loop cases: an offset into the image that overlaps the chosen partition versus one that does not, the image attached twice, a loop over the partition, and the devices' own image not counting. They should also cover the namespace rules for kernel threads and for namespace links that cannot be read.